Several source and test files in the Nimbo HAL code have lines longer than the project's formatter column limit and call layouts the formatter would lay out differently. Running the formatter in check mode therefore reports differences, so formatting checks fail and unrelated edits pick up noisy reflow. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour, log text or test expectations. Every test should pass as before, and a later formatter run should leave the files untouched.

In this test file, three statements run past the column limit or break where the formatter would not. One is the `HAL_NS_CHECK_EQ` on the "Store read addr 0x3e00 , len 64" log line. Another is the `kKey33` row whose expected messages are "b64_decode BIO_read error" and "Failed to decode the nimbo unit key". The third is the `EXPECT_EQ` over the first four `b64_decode` lines in `Base64AndDigest`. I want to rewrap each one the way the formatter does: arguments move onto continuation lines, and the vector initializer sits inside its own parenthesised block. Tokens, string contents and the order of expected entries stay exactly as they are, so every assertion checks the same thing.

The same cleanup belongs in the store service, the config reader and the other tests, so the whole set passes the check together. In a few stream expressions, adjacent literals were pushed separately, such as "Store Read " then "invalid store addr " then "0x", or "_" then "xnl". I want to join these into single literals. They print the same characters, so the logged text and the config keys such as `qbrx1_xnl0_master` stay the same. The tests that match those messages literally confirm this.

One edge case needs care. In the hostname row, "ab\xE9" and "cd" are deliberately separate literals. Joined, the hex escape would absorb the "cd" digits and give a different byte. The formatter can move them onto separate lines, but I must not merge them. I also must not add or remove the spaces in texts like " , len " or the double space in "hypervisor  (default". Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check, is the proof that this is purely layout.